The renderer header and the files around it are out of step with the project's formatting rules. Includes are out of order, an empty struct body is spread over two lines, and some signatures run past the column limit while others wrap in odd places. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs carry only real edits.

In this header, "integrators/i_integrator.h" is included ahead of "base/i_scene.h", which breaks the alphabetical include grouping. The internal i_renderer_t, derived from plexo::i_unknown_t, has an empty body split over two lines. The one-line get_render_buffer override runs past the column limit. The other files that change with this one show the same kind of drift: misaligned continuation lines, lines that are too long, and lines broken early when they would fit. The fix is to apply the project's style by hand and leave the tokens alone. I sort the includes, fold the empty struct onto one line, and give get_render_buffer a braced body. The short overrides such as get_pass and get_quality stay on one line because they fit.

Reordering the includes is the only edit that could affect compilation. It only holds if each header includes what it needs, and I still need to check that. A compile of the touched files should be enough to confirm it. There is nothing behavioural to test, so a test should just confirm that the build and the existing suite behave exactly as before.